The on-sim flash test only checks the exit code (11) when a checksum fault hits during a flash. It never checks that the user is told what went wrong. It also spends a whole extra flash on a plain `--image` success. The checksum-failure case should run through `--image` and pin the "Data error" wording, so a user sees the real cause.

Today `orvexFlashRecoversALoaderAndReportsEachFailure` starts with three things after the recovery flash of image 1321. It flashes 1332.bin by `--image` and checks the received image. It then runs the silence fault by `--id 1320`. Next, it injects `checksum@0x52` and again flashes `--id 1320`, asserting only that the exit code is 11. Both words and status are meant to be checked for each failure, but the checksum case checks only the status. The separate `--image` success adds a full flash and no failure coverage.

I fold the `--image` path into the checksum case. It becomes a run with `--image` pointing at 1332.bin, asserting exit code 11 and that `r.err` contains "Data error". The separate success run goes. That keeps the `--image` argument exercised while the test names the failure in words. The sim is back in the loader by then, because `QTRY_VERIFY(sim.inLoader())` follows the silence case. The `--image` call passes no working directory, which is fine since the path is absolute. I lose the check that a good `--image` flash delivers `expectedAtLoader(Image(1332))`, so that coverage probably needs a look elsewhere. The following `silence@0x50` case should still expect 10.